When a concordance is gathered over a project with many files, the table of search keys is rebuilt from the same keys and kind for every file, in both the KWIC and the line passes. That repeats work that never changes during a run. It should be built once per run and shared, with single-file results left unchanged.

Right now GatherAll loops over session.project.Files and hands the same GatherQuery to GatherKwic or GatherLine for each file. Each pass then builds its own KeyTable from query.kind and query.keys: KwicPass does it in its constructor, and GatherLine does it as a local. For a large project that work is repeated once per file. I will build one KeyTable in GatherAll, before the loop. I will copy the incoming query, point the copy at the table through a new nullable pointer field on GatherQuery, and pass that copy to both passes.

I am not changing the signatures of the two pass functions, and I am not making callers always supply a table. Other callers probably call GatherKwic or GatherLine directly with a plain query, so when the pointer is null each pass still builds its own table. To do this, KwicPass keeps an optional owned table, declared before a reference member so that the reference binds to an object that already exists. GatherLine uses a local optional in the same way. GatherQuery's header needs to include key_table.h.

I need to check that neither pass changes the table in a way that would leak from one file into the next. A test should show that gathering several files gives the same citations as before, for both kinds of pass, and that calling a pass directly without a table still works.